The window's captions, such as the console and board address-type checkboxes, are fetched from a separate helper collection of text functions. They are not marked for Qt's translation machinery, so translation tools cannot pick them up. The Ukrainian captions should be declared where they are used, marked as translatable, and keep exactly the current wording. That includes the trailing blank on the initial static-board caption.

Right now CheckBox2Click and CheckBox4Click set the captions through the texts helpers: ConsoleDynamic, ConsoleStatic, BoardDynamic and BoardStatic. Because those strings sit behind function calls, lupdate never sees them. I'll wrap the literal Ukrainian strings in tr() at each call site and drop the texts.h include. I could keep the helpers and call tr inside them, but lupdate then assigns a context that isn't the form's, and the helper layer adds nothing.

The same replacement is needed where the received-reply code and the write group use texts. That covers the version suffix, the "Ok" reboot acknowledgement, the CheckBox3 and CheckBox5 captions, and the write button and branch label. The wording has to stay byte-identical. The initial board caption carries a trailing blank that the click handler's static caption lacks, and the tests pin that difference down. The tests should stop using texts and instead compare against the same literals through their own catalogue lookup. That way a changed string fails the test.